A word that ends in the common if-else idiom, such as `:gcd dup { swap over mod gcd 0 } iftrue drop ;`, never makes its recursive call a tail call. The value the list pushes last exists only to feed the trailing drop, but because it sits after the call, the call is not the word's last act. Each recursion therefore keeps a frame, and deep recursion through this idiom grows where an ordinary tail call would not. The call at the end of such a list should be a true tail call. Every execution mode must still behave identically, including redefinition mid-run, token-by-token runs and errors partway through.

When a body is finished with `end == Op::ret`, `last_act_spliced` decides whether the last spliced list takes the frame over. It gives up unless the splice's end is exactly the end of the instructions. In the idiom the splice is followed by a guard and `Op::drop_alone`, so that check fails. The tail form then goes to whatever `last_instruction` finds, and the conditional and the call inside the list stay in non-tail form. The list's last run is the call, its data operands, a guard and an `Op::number` for the 0, then the splice end.

I want to recognise exactly this shape at finish time, before the tail decision. The code must end in guard plus `drop_alone` directly after the splice end. The three instructions before that end must be guard, number and the splice end. Walking back over `Op::data` must land on an instruction that `calls_word`. When that holds, I erase the guard and the number from both the instructions and the splice's tokens, and shrink `splice.end`. I drop the laid skip of the instruction just before the splice by two, and point the splice-end instruction's skip at the end of the code so it jumps past the drop. The run's tail guard moves to the new end. The splice gets a new `past_drop` flag, defaulting to false, in the `Code` struct. `last_act_spliced` then accepts a splice that either ends the code or carries that flag, and turns the conditional into its tail form and the splice end into `ret`.

I could instead delete the drop and keep the value. That would leave the call non-final, which is the whole problem. Peephole work on the generic tail path would be a second option, but it lacks the splice bookkeeping. I restrict the change to lists whose only call is this last one, so everything before it must be `is_straight` or data. If a frame stops after an earlier call, it probably goes on through the list's own tokens, where the value still stands, while the drop would already be skipped. I also refuse when the cut would reach `splice.begin`, since then the list has nothing before the value.

Tests should compare every way against the plain run. The cases should include gcd, a countdown using `iffalse`, a list inside a times loop, and a word whose called word is redefined before or during the run. They also need a callee that is not a straight run, so it is not run in place, plus a recursion a thousand deep and a program that fails halfway. Tracked and traced runs must agree on errors and stack.